The scanner only knows the classic rules, and those break some preprocessing tokens apart. A raw string literal, for example, is cut up and then reformatted inside, which changes what the program means. I want an opt-in modern rule set that keeps every preprocessing token whole. A raw string should run to its real closing delimiter, or to the end of the input if it has none. The layout also needs to know whether each token stood apart from the one before it in the input. Classic scanning and its messages must stay exactly as they are.

Today the engine is tied to one table set through a file-level alias, `Tables = tables::Classic`. `NextToken` and `ScanInput` both call the single `ScanToken`. `ScanInput` is a friend that loops over tokens, hands each one to the observer, and runs the action for every rule except `kWhiteSpace`. Whitespace tokens are simply dropped, so nothing downstream learns that two tokens were separated. An action also has no way to make the current token longer than the DFA matched.

That is not enough for the modern rules. They probably come from generated `tables::Modern`, and something has to choose them. A raw string literal ends at a delimiter that the literal itself picks, so no fixed automaton can find its end. The action has to extend the token by reading on. The modern emitters also need to know whether a token touched its neighbour, so the scan loop must carry that fact to the actions.

I will make the rule set an engine setting beside the `TokenLimit`, with classic as the default. I will turn `ScanToken` into a template over the table type. One option the code suggests is a runtime pointer to the tables. But `ScanToken` is always_inline and runs per byte on locals precisely to avoid reloads, and an indirection there would cost the classic path. So `NextToken` dispatches on the setting per token. `ScanInput` dispatches once into a templated `ScanAll`, which becomes the friend instead. Inside it, `if constexpr` keeps the `SetSeparated` and `Drops` calls and the extra failure check out of the classic loop entirely. The file-level alias goes away.

For reading on, `ReadOn` returns true when a byte exists past `scan_pos_`. Otherwise it calls `RefillBuffer` with a throwaway accept position and accepts only `kMoreBytes`. `ExtendTokenWhile` takes bytes while a predicate holds. `ExtendTokenThrough` advances byte by byte until the terminator is matched. On a mismatch it falls back to the longest terminator prefix that ends at the current byte, so that `))x"` still finds `)x"`. It builds that view from `scan_buffer_.data()` after advancing, because a refill may shift the buffer. I still need to check that the shift keeps the whole current token, including the matched prefix, which is how I read note [buffer shift]. At end of input both helpers return true when there is no failure, so an unterminated raw string simply runs to the end. A read failure returns false and leaves `failure_` set.

In the modern loop, a whitespace token sets `separated` and continues. Before each action, the loop passes the flag through `SetSeparated`. Afterwards it resets the flag from `RuleActions::Drops(id)`, and it returns `engine.failure()` if the action read on and failed or called `Stop`. `Stop` brings a new failure value, `kStopped`, so the switch in `FailureMessage` needs a case for it ("scan stopped") to stay exhaustive. The classic job never produces that value. The header, the actions (`SetSeparated`, `Drops`, the raw-string and unterminated-literal actions) and the layout calls they rely on change alongside this.

Tests should run the golden cases in modern mode as well. The coverage test should check each table set against its own unreachable list, classic over the classic cases and modern over all cases with the lifted limit. I also want cases for a raw string whose terminator crosses a buffer refill, a terminator with a repeated prefix, a raw string with no terminator before the end of input, and token pairs that touch or are separated. Classic output must stay byte-identical.